When the straight-path attempt at a candidate start fails, the regex search only knows "unknown". It then falls back to the slower general machinery even when that failed path was the only possible one, so nothing could match from that start. On pages full of decoys (prefix hits that lead nowhere), each one costs a full fallback. The attempt should be able to say "no match from this start" when that is provably true, so the search can move on to the next candidate cheaply. It must still say "unknown" whenever another path might succeed.

Today TryStraight follows the path of first choices. It runs literal comparisons, class consumes and lazy gaps resolved by GapStop. When it reaches Match it returns found. Any failure, whether a literal mismatch, a consume that misses or running out of budget, falls out of the loop with the result still "unknown", and Find then asks MayMatchFrom and the DFA. That is correct but wasteful when the failed path had no branch points: a decoy at the candidate is already known to be dead, yet we pay for the general search anyway.

The task is to work out when the failure is conclusive. A lazy gap is the only branch point on this path. If GapStop ended because it found the exit literal (hit is true), the loop could also have gone on past it, so a later failure proves nothing. The same holds if the gap is not a fast gap, because its stop does not tell us why it stopped. Only a fast gap that stopped without its exit stopped at a byte the loop cannot pass, or at the subject's end, and there is no other way on from there. So I track two flags. The first, open, is set by any gap that had another choice. The second, failed, is set when a literal run or a consume actually fails. After the loop, an unknown result becomes kNone only if failed is set and open is not. Running out of budget leaves failed clear, so it stays unknown, which is what we want.

While touching the gap step, I also want its cost charged honestly. At present it charges (r - p) / 16, the distance skipped, even when the per-gap memo means those bytes were never read again. GapStop gains an optional scanned out-parameter that reports the bytes this call actually read, and steps are charged from that. The default stays null, so other callers are unaffected. The header comment on GapStop needs to describe the new parameter, and the file's opening comment the new guarantee.

Find then has to use the new answer. On kNone it should advance to the next candidate and try the straight path again, stopping on found, on unknown, or when the speculative budget runs out. That way a decoy costs one straight attempt. Probably the required-literal check should also happen once up front on the first search of a subject, so that a page lacking a required literal does not churn through candidates.

Tests should check several cases. A decoy before a real match must still find the real match. A gap whose exit literal matched, followed by a failed literal, must not be reported as no-match, because a later exit could succeed. A non-fast gap must stay unknown. A fast gap that reaches the subject's end and then fails must be reported as no-match. Budget exhaustion must never yield no-match.